When the program is told to quit in the middle of a game, the child's progress from that game is lost, even with --remember on. This happens when the window manager closes the window, when SIGTERM arrives (SDL turns it into a quit event), or when the display goes away. Every fact answered so far should be kept, just as when a game finishes normally. A game given up at once should still count nothing against the child. A long stall while a fact is on screen, such as a stopped process, must not be recorded as the child's answer time.

Today, handleEvent treats SDL_QUIT by returning true and nothing else. The loop ends, and whatever the running game had judged never reaches the progress record. Normal game ends already go through gameHooks.gameEnded and keepFinishedGame, so the record-keeping exists. The quit paths just never reach it. There is a second path too. When the X display is lost, the X library calls exit(), which bypasses the event loop entirely.

I want a single function that keeps the game in progress. It does nothing unless game.currentScreen is Playing. It ends the game through gameHooks.gameEnded(GameQuit) and then calls keepFinishedGame. I call it from the SDL_QUIT case. I also register it with atexit right after installPracticeHooks, so an exit() from the display library still saves the game. Because both paths can fire in one shutdown, it marks factRecord.kept and returns early if that is already set, so a game is never kept twice. In the atexit case SDL may already be unusable, so this path must touch nothing of SDL, only the record. I also enlarge the why buffer in readCommandLine to 1024, so long option messages are not cut short.

Edge cases come from the ways a game can end. If Escape is pressed at once, the game ends with nothing judged. Whether any file gets written then depends on the existing keeping logic, and I need to confirm it writes nothing. The other edge case is answer time. If the process is stopped for 20 s while a fact leads, the logic clock jumps on resume. The timing for that fact should reflect only the time it actually led on screen. I still need to check that the catch-up after a stall is not charged to the fact.

The test runs on the real loop with --remember and XDG_DATA_HOME pointed into a temporary directory. It first starts an Addition game and escapes at once, then checks that progress.csv does not exist. It then plays a second game: it answers one problem, lets the next lead briefly, advances the clock by 20000, answers, and raises SIGTERM. Before raising, it asserts that SDL has replaced the default SIGTERM handler. It then checks that runPass reports the end, that both facts have rows in the record, and that the second fact's median time is under 1500 ms.